When the key that deciphers the stored account data is missing or unreadable at start, the app still tries to authorize the remembered account with a blank password and token. It fails quietly and the worker is not told why. Instead the app should skip that attempt and clearly ask the worker to log in again.

Right now `userAuthorize` takes the current user from `VRDUserManager`, returns only when there is none, and otherwise goes on to judge the stored token by its expiry. When the account key is lost, the user manager now still returns the user with the name filled in, but the password and access token come back empty. The stored rows stay untouched until the next login. So the code goes ahead with blank credentials, which can only fail, and nothing explains the failure to the worker.

I will ask the user manager whether the key is lost, right after the null check. If it is, I log a warning and return before any token or password logic runs. The alert ("账号信息无法读取，请重新登录", translated under "VRD") has to be raised on the main thread through `Dispatch::async_main`, since this path may run off it. Inside that callback I check `m_ui` first, because the UI may not exist. I use `QCoreApplication::translate` for the text, so this file needs those includes. I should not make a fresh key here; the user manager leaves that to a real login. A test should probably pin two things. First, a lost key leads to no authorization request. Second, a later login clears the flag.